When the viewer is in collage mode, Save As writes the single current picture at its own size, not the collage that is on screen. A user who saves while a collage is showing expects to get the collage as it looks. That means the heap of tiles at the view's size, as it stands once the save dialogs have closed, in whichever format was chosen, BMP or the other one. Outside collage mode, saving should stay as it is.

Today SaveAs always goes through the loaded picture. Inside the WriteFileSafely callback it checks picture.IsLoaded() and calls picture.SaveScaled with picture.width and picture.height. Collage mode is never consulted, so the file holds whatever picture is current, while the screen shows a heap of tiles. The fix is to branch on collage. When it is set, I take a copy of the collage as an HBITMAP before the write starts, using CopyOfCollage, which probably already backs the copy commands. I hold it in a GdiObject so it is released. I take the copy after the dialogs are answered so it reflects the collage as it stands then, and the write callback only has to encode it.

Encoding an HBITMAP needs a small local helper. It wraps the bitmap with GdipCreateBitmapFromHBITMAP, owns the result through GpImagePtr, reads the width and height, and hands it to the existing SaveImageScaled at its own size. I reuse SaveImageScaled rather than writing a second encoder path, so both branches pick the encoder the same way. A null bitmap, or a failed wrap, returns InvalidParameter, so WriteFileSafely reports failure and the existing error message appears. I compute format once and share it between both paths.

A test should put the viewer into collage mode, save through AnswerSaveDialog, and check that the file's size matches the view's collage, not the picture's. That is why AnswerSaveDialog and the clipboard check move into the shared test helpers. Related fixes elsewhere clear the heap when the status bar comes or goes and redraw from collageCanvas.